Tools that need a database each decide on their own between the logged-in database and the home folder's own, and they decide differently. They should share one rule: use the logged-in database when it is open, otherwise open the home's own.

Today each tool writes the choice out itself. OpenScreenBacktest uses c.server whenever it is non-null and otherwise opens the home database into a local AppDatabase, catching the failure to show a login hint. CKestrelView::dataDatabase returns &database_ when state_.login.online and otherwise does the same. Neither checks that the chosen database is actually open. Both call OpenHomeDatabase with an empty server address, and only dataDatabase passes the MissingDatabase policy through. I want one helper next to OpenHomeDatabase that takes the possibly-null logged-in database, the home, the caller's own AppDatabase and the policy. It returns the logged-in one only if it is non-null and isOpen(). Otherwise it opens the home database into `own`, unless `own` is already open.

Errors still propagate, so each caller keeps its own message and its own return path. That is why I return a reference and not a nullable pointer. Callers need the header that declares AppDatabase, so I include it here. Tests should cover four cases: a null logged-in database, a non-null but closed one, an already-open `own` that is not reopened, and the Refuse policy throwing when no database file exists.